In the compare window, the chart's row labels (the Light and Water outputs and the temperature degrees) sit at fixed offsets from their rows. At sizes from 800 x 600 up to a maximised window they drift off their rows or overlap one another. Each label should stay centred on its row and readable at every window size.

Today the recording canvas, the DisplayList, stores Scale, Line, rects, Point, Text and FontSize items. Text is anchored by its top-left corner, so the plotter places row labels with hand-tuned offsets such as k + 3.4 and t / 10.0 - 12.6. That only lines up at one font size. I want a second text anchor that puts the middle of the text's left end at the point. Then the plotter can hand over the row's own level, lightLevel(i, 0.5), valveLevel(i, 0.5) or temperatureLevel(t), whenever the chart state carries a rowLabelPoints size.

Baking a size-dependent offset into the y value would leak font metrics into chart code. It would also break any replay onto a canvas with different metrics. So the DisplayList header gains a TextMiddle kind and a textMiddle override to match the new pure virtual on Canvas. The .cpp must record and replay it, and PainterCanvas centres on the ascent and descent. Any other Canvas implementations probably need the override too.

The test should read TextMiddle items back from the compared chart's drawing. There should be exactly 19: six lights, six valves and seven degrees. Each light and valve row needs exactly one label centred on it. All labels must stay inside the widget and not intersect each other at 800 x 600, at the default size and at a maximised size.